The session digests code has grown two jobs. It keeps each session's digest, and it also owns the second, separate copy of the summary that lists read: that copy's table, its upgrade from earlier stores, filling in missing rows on open, and reading printed summaries. The summary part should live on its own as a unit, so each can be understood, tested and changed without the other. Stores, upgrades and lists must behave exactly as they do now.

Right now the store-opening code reaches into SessionDigests for everything about kept summaries. upgrade() runs SessionDigests::schemaSQL and then SessionDigests::addSummaries when moving a store up from firstSchemaVersion. prepare() calls addSummaries again for a store already at schemaVersion that isn't read-only, because earlier builds open this version and may have left the table out. open() calls SessionDigests::keepSummaries after vacuumIncrementally on a writable connection. The digests themselves have their own schema. The summary table, its trigger, the figure columns and the printed reader are a separate concern, and they only ride along in SessionDigests.

I'm moving that concern into its own KeptSummaries namespace. addTable replaces addSummaries, keepMissing replaces keepSummaries, and PrintedReader replaces SessionDigests::KeptSummaries. In this file I only swap the calls and include the new header, keeping the includes sorted. The order of work can't change: the digests schema goes in before the summary table, because sessionSummaries references sessionDigests. The readOnly guards stay where they are, since keepMissing writes. SessionDigests probably still needs its own code checked, because it writes a summary right after each digest. The tests that use the old names need renaming too. Existing tests should still pass once renamed. The key ones are that opening reads only a few pages when every summary is already kept, and that reading every printed summary leaves the cache size as it was.